The JSON reader has three overloads that turn a JSON object into a keyed container: `TextMap`, `std::map<std::string, T>` and `OrderedEntries`. Each repeats the same loop: check for an object, clear the output, read each member's value, and stop on the first failure. Only the way an entry is inserted differs. Any fix to one copy has to be made by hand in the others, so they can drift apart. The object-reading logic should live in one place, and each container should keep its current result and failure behaviour.

Today each overload checks `is_object()`, clears `out`, default-constructs a `T`, calls `read` on the member, returns false on the first failure, and then inserts the key and value. The map-like containers insert with `emplace` and `OrderedEntries` with `emplace_back`. The insert step is the only real difference, so I plan a single template, `readObject`, that takes the element type, the container and a small callable that does the insert. Each overload then becomes a one-line call that passes a lambda capturing `out`. I considered detecting `emplace_back` with a trait instead, but an explicit callable is clearer and has no overload-resolution surprises. `T` has to be given explicitly because it cannot be deduced from the callable.

The `reserve` calls that `TextMap` and `OrderedEntries` used are gone because `std::map` has no `reserve`. That costs a little on large objects but does not change results. I could add it back behind a trait later if profiling shows a need. One behaviour stays the same: a failed member read returns false and leaves `out` partly filled. Tests should cover, for each of the three containers, a non-object input returning false, a valid object round-tripping, and insertion order being kept for `OrderedEntries`. It would also be worth checking that duplicate keys still follow each container's own `emplace` rules.